The Explorer's item information dialog remembers where the user left it, but that save-and-restore logic lives privately inside the dialog. The Monitor's alert windows need the same behaviour under their own position keys, and copying the code a second time would let the two drift apart. Remembering and restoring a dialog's place, pulled back onto the screen, should be one shared facility that both programs use. Separately, when the info dialog moves to another item, its title changes before the fields do. For a moment the title names the new item while the fields still describe the old one.

Today the info dialog has two file-local helpers. RestorePosition reads "xInfo" and "yInfo" through ReadWindowPosition. If either is empty it does nothing. Otherwise it turns both into numbers with core::LeadingNumber, pulls the point back on screen with core::PullBackOnScreen against CurrentScreenMetrics, and moves the dialog with SetWindowPos without resizing, reordering or activating it. SavePosition skips a minimized dialog or a failed GetWindowRect, then writes left, top, width and height under "xInfo", "yInfo", "dxInfo" and "dyInfo". None of this is specific to the info dialog except the four key names. Those helpers, and the window_place header behind them, sit in the Explorer's namespace.

The Monitor's alert windows want exactly this, under "xPosAlert", "yPosAlert", "dxAlert" and "dyAlert". So I am moving window_place into common, and the two helpers become common::RestoreWindowPosition and common::SaveWindowPosition. Each takes a small constexpr common::WindowPositionNames that holds the four keys. In the info dialog that becomes a kInfoPosition constant, which WM_INITDIALOG and the IDCANCEL handler pass in. The shared versions have to keep the existing behaviour: no move when x or y is missing, pull back onto the screen, never save while iconic, and save the size even though restore only sets the position. I considered letting each caller keep its own four lines around the low-level read and write calls. That is how the drift I want to avoid starts, and the keys would stay scattered string literals rather than one named set per window.

The property sheet does not move onto the shared helper. Its restore falls back to core::DefaultWindowPosition when no position is stored, it restores size through core::PullBackSheet, and it writes the size only when common::App().ntFamily is set. That logic stays as it is. It just qualifies CurrentScreenMetrics, ReadWindowPosition and WriteWindowPosition with common::, since they leave the Explorer namespace. Every other file that included the Explorer's window_place header probably needs the same include and qualification fix. I still need to look for any that remain.

The title ordering is a separate fix in ShowItem. Right now SetWindowTextW runs right after the file is resolved, before the path, version fields, icon, status and notes are filled in. I am moving it to run after ShowNotes, with a short comment, so the title changes only once every field already shows the new item. It still comes before the onShow callback, so whatever onShow observes is now fully consistent. The cost is that the old title stays up slightly longer during the update, which is the right direction: the title never claims an item the fields do not show yet.

One edge case is an info dialog opened for the first time, with no keys stored. Restore must leave the template position alone, as it does now. Stored coordinates from a monitor that is no longer attached have to be pulled back, not applied blindly.

Tests should pin down several things. A save followed by a restore round-trips the position under the given names. A missing x or y leaves the window where it was. Off-screen coordinates come back onto the screen. A minimized window writes nothing. For ShowItem, when onShow fires or the title changes, the path and product fields already belong to the new item.